Tests that check a written DBF file against an independent dbfread reading use two overlapping sets of helpers. One lives in the production-side data folder and reports decimals. The other is private to one operations test header and omits them. The tests should share a single test-support reader that can give the layout with or without decimals, so layout checks agree across the suite.

Today this test includes core/data/dbfread_helpers.h and compares dbfread_fields on the table against a layout fixture written as "NAME:T:width:decimals", ";"-joined. Elsewhere, an operations test header defines its own dbfread_layout, which gives "NAME:T:width" with no decimals. It also defines layout_text and dbfread_rows, the latter running its own Python snippet. Two nearly identical readers will drift. A test-only helper also should not sit under core/data. I mean to move everything into support/dbfread.h and keep one dbfread_layout that takes a choice of whether to include decimals. Callers that relied on dbfread_fields then pass kWithDecimals. layout_text gets the same option and replaces expected_fields, so both sides of each comparison are built the same way. Keeping two function names for two formats would repeat the same split I am trying to remove.

Every file that included the old header needs the new include. The operations header loses its local copies and, with them, its <cctype> include. Any dbfread_rows callers still need a look. The fixture files must keep the decimals form, and this test then pins that the written layout matches them exactly.